A call that rewrites the host's data arguments does not reliably hand them back. The per-call copy covers only the first value of RETDATA and none of FUTDATA, so when the array-file reader fills more of either, the host's own values are lost. Rolling review works around this with a second, full-capacity copy of every data array. I want one copy that covers everything the call may overwrite. A rolling review should then hand the host back its own data, not the last origin's.

Today `keep_host_inputs` takes `Kept` copies of MODE, PATH, OBJECTIVES, DATAPROP, DATANAME, DATATYPE, the history that DATAPROP's counts cover, and one value of RETDATA. `keep_host_history` grows the HISTDATA copy before the reader writes more history. `restore_host_inputs` puts all of it back. Nothing copies FUTDATA, and nothing grows RETDATA past its first value. Separately, the rolling review's `keep_host_data_for_review` copies whole buffers up to each `QBX_*_LEN` at IPASS 0 and gives them back itself. That is a duplicate store, and it copies full capacity even when little is written. I would rather drop it and route review through this one mechanism. Stretching the review copy to cover normal calls is the worse choice because every call would pay for a full copy.

So I add a FUTDATA copy that starts at zero values. I add `keep_host_future` and `keep_host_retained`, which extend their copies, capped at `QBX_FUTDATA_LEN` and `QBX_RETDATA_LEN`, and do nothing when no copy was taken. The reader calls them before its FUTDATA and RETDATA loops with `(n-1)*iwnu` and `n*isnu`. The future count overestimates when some ITYPE is zero, which is harmless.

Review must not revert MODE and PATH, so I split out `restore_host_data` for the data arguments only, and `restore_host_inputs` calls it after those two. The review give-back probably switches to `restore_host_data`, and `run_pass` stops calling the old keeper. A test should read a file that writes FUTDATA and several RETDATA values, then check that the originals come back both on a plain restore and after a rolling review.